Several source files in the dictionary builder have drifted from the project's formatting style. Some lines run past the column limit: the signature of `Compose`, the long guard condition in `SplitPartOfSpeech`, and the usage message in the command-line tool. Some string tables and trailing comments are no longer aligned in columns. The code should be reformatted so it matches what the project's formatter produces and a formatting check passes cleanly. Behaviour must not change, and diffs made after this should contain only real edits.

The code works, but its layout is inconsistent. In this file the `Compose` declaration and the `if` in `SplitPartOfSpeech` run long. The table of known part-of-speech tags in `IsKnownPartOfSpeech` has entries like "interj", "exclam" and "modal" that push the columns out of line. Elsewhere the `Usage` message in the command-line tool is one long call, the `collins` comment in `SourceEntry` sits one space off from its neighbours, and the Chinese inflection-note table in `IsInflectionNote` is packed onto lines that are too long. The cause is simply that these lines do not match what the formatter produces, so I want each file to match it.

I only move whitespace and line breaks. The tag table keeps all 32 entries in the same order, padded so each column lines up. The `SplitPartOfSpeech` condition is broken after `line[j] != u'.' ||`, so its operands and the short-circuit order stay as they are. This matters because `line[j]` is only read once `j < line.size()` has been checked. `Compose` breaks after its first parameter. The Chinese table is realigned by the formatter, which pads the wide characters. I don't rename anything or make any other cleanup, which keeps the change easy to review.

No new behaviour needs a test. The existing tests for part-of-speech splitting and inflection-note detection should still pass unchanged. Running the formatter in check mode across the tree should now report nothing for these files, and I'd like that check to stay in place so the drift does not come back.